Workbook import fails when the target database is on a PostgreSQL server instead of a local file. Reading the target table's column names and declared types relies on an SQLite-only statement. The import should learn the table's columns and kinds the same way on both engines, so spreadsheets can be imported into server databases too.

Today loadKinds runs "pragma table_info" on the target table and reads each row's name from column 1 and its type from column 2. On a server that statement is not understood, so columns.ok is false and the import stops with the engine's error before it ever reads a worksheet. Other parts of the project are already dropping SQLite-only calls such as sqlite_master and sqlite3_total_changes, and running PRAGMA cache_size only when the database is not on a server, so this has to go the same way. A per-engine branch reading the server's catalog would mean a second code path. Instead I run "select * from table where 1 = 0", which returns no rows but still describes the columns. I then loop over columnCount, reading columnName and declaredType.

This depends on ResultSet exposing declaredType for an empty result on both engines. That needs a check, including whether the server reports a type name that matches "BLOB" or the date kinds, or something like bytea. Names come back lower-cased on the server, and I lower-case them anyway. A test should import into a table on each engine. It should pin that f_id and blob columns come out Unfit, that date fields are recognised, and that the kinds match across engines.